On GNOME, turning pointer acceleration off and then on again always sets the mouse profile to "default". A user who had chosen "adaptive" silently loses that choice. Switching acceleration back on should restore whatever profile the user had before it was turned off.

GnomePointerAccel::Write now writes "flat" when acceleration is off and the literal "default" when it is on, whatever the profile was. Read already parses the printed accel-profile value, so the user's real choice is in hand at that point but gets thrown away. My fix is to keep the "on" profile as last read, normalised by trimming the quotes and lowercasing it. I only keep it when it means acceleration is on, so that reading "flat" never overwrites it. The remembered value starts as "default", which covers a session that begins with acceleration already off. Connect calls Read, so the profile gets captured before the first Write.

To test this against an installed test schema, I need Connect to accept a schema name. It keeps GNOME's mouse schema as the default argument, so existing callers stay the same. The test sets the profile to "adaptive", connects, writes off and checks for 'flat', then writes on and checks that 'adaptive' comes back rather than 'default'.